When settings or a log file are saved into a folder that other users can write, one of them can put a symbolic link at the file's name. Saving then follows that link and overwrites a file of this user elsewhere. Saving should follow only links the user owns, or root's. When it meets a link of another user, it should fail with a clear message naming that link and leave the link's target untouched.

Right now `WriteFileSafely` calls `ResolveLinks`. That function walks up to 40 hops with `lstat` and `readlink`, joins relative targets onto the link's folder, and returns wherever the chain ends. It never asks who owns each link, so a link anyone can drop in a shared folder decides where the bytes go. I don't want to refuse links altogether. Users link their own files on purpose, and the backup-is-a-link test already depends on that. So I'll keep the loop and add a check on each hop: if the link's `st_uid` is neither `geteuid()` nor 0, stop and report that link. I'll turn the loop into an internal `FollowLinks` with an `ownOnly` switch. `ResolveLinks` keeps its old behaviour for its other callers, and a new `ResolveOwnLinks` applies the owner check. The error names the refused link itself, as well as the path the user gave.

A chain matters here. The user's own link can point at a foreign link, and then the refusal has to name the inner link. The test has to pin several things down: the message text for both the direct and the chained path, the victim's content staying unchanged, no `.bak` file and no stray temporary files. Handing a link to uid 65534 needs root, so the test skips otherwise. After `lchown` to root, the same chain must be followed again. Separately, the header work on telling the user about a shared config folder probably still needs wiring in start-up.